The batch "new" command can set fields, colours and images on a fresh cover design, but it cannot fill in a CD back cover's track listing. Today the only way to get a listing is to type it in the listing editor row by row. Users who already have a track list, for example exported from a player or a spreadsheet, want to pass it as a file on the command line. The file would have one line per track, either number, title and length separated by tabs, or just a title. The resulting cover should read back exactly as if the listing had been typed in the editor. DVD case types should be refused with a clear message.

RunNewCommand parses the options, calls ResetToNewDesign for the chosen cover type, and then lets DesignBuilder apply every field, colour and image option. If a usage error turns up, it returns it. After that it checks whether the output path exists and whether --force was given, and writes the file. Nothing in this path touches the back cover's body text, doc.bCoverText. That text is where the listing lives, in the cell-and-row format that TrackListingCodec describes, with [DELIM] cells, three to a row, and rows ending in "\n\r".

I'll add a --tracks FILE option and apply it after DesignBuilder. Putting it after means nothing the builder does can overwrite the listing. I won't build the encoded text here. The parsing of the tabbed file will go in text/TabbedTrackImport.h, which returns an optional QString plus an error message. It should produce its result through the codec's Encode, so the output matches what the editor writes. Bare titles and odd lines can then be handled there once, not in the command. The step returns an optional exit code, so the caller just passes it along: a usageError when the covertype is a DVD type (IsDvdType), and a failure with the reader's message when the file can't be read or parsed. This check runs before the existing-file check, so a bad listing never overwrites anything. It also runs after ResetToNewDesign, which means the type test sees the resolved type, including one taken from the stored settings.

Tests should check several things. A tabbed file should produce a listing that round-trips through TrackListingCodec::Parse. A title-only line should land in the title cell. A DVD type should give the usage error, and a missing file should give a failure. When the option is absent, the output should be unchanged.